Two problems in the ward records for pulmonary care.

First, editing a nebulization entry saves the day given with a midnight time ("2026-03-05 00:00:00"), while other rows hold just the date ("2026-03-05"). The table ends up mixed. Every row, old and new, should hold the day given as a plain date, and a row with no day given should stay empty.

Second, the pending-requests check for a patient treats charged equipment, oxygen, supplies and doctors' fees as still waiting. They never get a result, so they hold up discharge clearance forever. Only charged exams that are still waiting for their result should count.

The procedure that writes a nebulization row reads the order date, the date given and the time given all through `momentArg`. That helper parses the text into a `QDateTime` and stores it with `qdt::storage`, so the date given always gets a time part. When the edit screen sends a plain day, the row ends up with a midnight time. Rows written by other paths hold just the date. The list, the print and any comparison then see two forms for the same field. The cause is that the day given is treated as a moment when it is a day.

I will add a `dayArg` helper beside `momentArg`. It keeps the same contract: empty or blank text gives null, and unparseable text throws `DbError` with the same "is no date" message. Once parsed, it stores only `t.date()`. I am assuming `qdt::storage` has an overload for `QDate` that writes "yyyy-MM-dd"; I need to confirm that. Only the date given switches to `dayArg`. The order date and time given are real moments and stay on `momentArg`, and the empty-order check is untouched. I prefer this to trimming the stored text in SQL after the insert, because it keeps validation and null handling in one place.

Rows already saved need fixing too. I will add a schema step, `dateGivenAsDate`, to the module's steps after `createRecords`, so files at the older version get it when they are opened. It rewrites `DateGiven` to its first ten characters, but only where the value matches `'____-__-__ 00:00:00'`. That leaves alone rows that already hold a date, null rows, and any row whose time is not midnight. A non-midnight time is something I should not silently discard. The step is idempotent, so running it again does nothing.

For pending requests, `spRadio_PendingRequestPatient` currently unions the ward's waiting requests with every `tbPulmoMaster` line in status 'X'. Equipment, oxygen, supplies and fees sit in 'X' permanently once charged. What really needs a result is a line with a result form, the same lines the result worklist offers. So I will add `Formtype <> ''` to that branch. One edge case: a null `Formtype` also fails that comparison, so such lines drop out too. That seems right, but it is worth checking whether any charge path leaves the column null rather than empty. The ward-request branch stays as it is.

Tests should pin down the following:
- After an edit, the stored order date and time given keep their full moments, and the date given is "2026-03-05".
- An older file carrying a midnight-time row is converted on install, while a plain-date row and a null row are left as they are.
- A table of cases for the pending check:
  - exams and peak flow in 'X' count;
  - resulted or revoked exams do not;
  - oxygen, equipment, supplies and fees in 'X' do not;
  - ward requests count only while still waiting and only for this department;
  - another admission's waiting exam never counts.